The rule for turning a source file name into the name that part 0's header records (blanks trimmed at both ends, every "\" turned into "_") is kept privately in the stream-splitting code. Anything else that writes a header has to copy it and may drift from it. The same goes for the check that a header's name field is a plain file name, which is private to the header parser. Both rules belong with the part format itself, so that every writer and reader shares one definition.

Today the stream splitter has a local storedNameOf. It trims blanks with TrimBlanks and replaces each backslash with an underscore, because readers would treat a backslash as a folder separator. The format file has a local isPlainFileName that refuses blank names, "." and "..", and anything containing "/", "\" or a NUL. These two are inverses in spirit: what a writer stores must pass what a reader accepts. Yet they live in different files.

I'll declare HeaderNameFor in the part format header next to BuildPartHeader and define it in the format file. The body stays the same, and the format file needs algorithm and text_helpers for it. The stream splitter then calls HeaderNameFor in both places it used storedNameOf: the early check in checkBeforeReading and the point where part 0's header is built. For the reader side, I'm moving the plain-name check out of the format file and calling IsPlainFileName from path_helpers. Its behaviour there still needs a look: it must refuse exactly what the old local did, or ParsePartHeader changes which headers it accepts. Alongside this I'm replacing kHighestPartNumber with kMostParts = 1000 and rewriting its comparisons as ">= kMostParts", which is equivalent. The CLI request structs become the *Arguments types.

Tests should pin down four things. HeaderNameFor trims leading and trailing blanks and maps every backslash to "_". A name of only blanks comes out empty. ParsePartHeader still rejects ".", "..", blank names and names holding "/" or "\". Finally, any name HeaderNameFor produces from a normal file name parses back.